If a previous instance crashed or was killed, its lock file stays behind. Every later launch then treats itself as a secondary instance and hands off to a primary that no longer exists, so nothing answers. A dead holder should be detected so the new launch can take over.

Today `claim()` calls `tryLock(0)` on `m_lock`. When the error is `QLockFile::LockFailedError`, it returns `Role::Later` without condition, on the assumption that a live primary holds the lock and will answer. When the owning process died without cleaning up, that assumption is wrong: the folder refuses the takeover and no one serves requests. I want to treat such a lock as stale and fall through to the existing takeover path instead of returning `Later`. I would rather not widen stale-lock handling on the QLockFile itself, because that would also affect other callers and timing.

To decide the lock is stale, I read `getLockInfo` for the pid, host and application. I only trust the pid when it is positive and the host is empty or matches `QSysInfo::machineHostName()`, since a pid from another machine means nothing here. I then call `kill(pid, 0)` and treat only ESRCH as dead. EPERM means the process exists under another user, so it is not stale. A test should pin down that a lock left by a dead pid yields the primary role, and that a live holder still yields `Later`.